The stock tab of the broadcast (DARC) property sheet has to work against the program's real configuration. When the sheet opens on that tab, its list should show the interest stocks already saved in the configuration. If the user deletes one of them, closing the sheet should write the shortened list back to the interest file. Today the page is only tested as a standalone page and through its own dialogs. It is not clear that it loads from or saves to the configuration the sheet passes it, so a user's edits made inside the sheet could be lost.

The stock page is already covered on its own. Its tests open a stock store and an interest file and drive the detail, index and search dialogs. What nothing pins down is the path through the broadcast sheet. The sheet is given a configuration pointer, is told by the sheet storage which page to open (here, index 2), and is expected to hand that configuration to the stock page. Only then should the page read the interest file and, when it goes away, save it. The test's own comment assumes the sheet hands the configuration over "as the program's host does". I still need to check that CDARCSheet really forwards the configuration pointer to m_stockPage and that the page's singleton is rebuilt from it, not from a stale instance.

That is why the test destroys the CDARCStock singleton before building the sheet. If I leave the instance from the test fixture in place, the page could read the interest file through an object the sheet never touched, and the test would pass for the wrong reason. I also call CSheetStorage::destruct at the end so the stored page index does not leak into later tests.

For the edge cases, the selection has to be a real tap on the second row's rectangle, converted to screen coordinates, not a programmatic state change. That way the delete button acts on whatever the list really considers selected. The save must happen as part of destroying the sheet, not on some earlier page-change event. So I check the on-disk file only after the sheet's scope ends. I expect a record count of 1 followed by exactly the 삼성 record (593, 'A'), and I check that 삼양 is gone.

The test then pins down four things. The active page is the stock page. Its list exists and starts with two items. Deleting leaves one item. The interest file afterwards matches Le32(1) plus a single record. If the sheet needs small accessors, I will add them alongside: public access to m_stockPage, a List() getter and a public IDC_DELETE id on the page. Any of those may still have to be exposed.